The command-line program echoes its report and error text live to stdout and stderr, but it also keeps every byte it ever wrote in memory. A report of a whole mailbox can be large. When output is only echoed, it should not accumulate. The password prompt also needs to appear before input is read.

Today a text stream always appends every write to its text_ buffer. If a sink is set, it also writes to the sink and flushes it. The main program sets stdout and stderr as sinks and never reads the buffers back, so a long receive run grows memory for nothing. I will let set_sink take a second argument that says whether to keep the text. It defaults to true, so callers that use contents() keep their behaviour. write then appends only when keep_ is on, and main passes false for both report_stream and error_stream. I prefer this to clearing the buffer periodically, because the caller knows up front whether it will read the text back.

The receive driver prompts for a password and then reads stdin. A public flush() on the stream states that the prompt must be out before getchar. It does nothing when there is no sink. Tests should check three things: with keep off, contents() stays empty while the sink still gets every byte. With the default, the text still accumulates. Calling flush() with no sink is harmless.